On X servers that lack RandR 1.5 monitors, the screen module finds no displays. That covers older Xorg releases and some remote or virtual servers. Screen lookups by id then fail, and the module cannot give a monitor rectangle. I want displays listed on these servers too, from whatever the server does offer. When no per-display list can be had, the whole X screen should stand in as the one primary display. On servers that do have monitors, the result should be the same as it is now, so existing behaviour does not shift. Tests should show both listings agree.

Today ZelXrandr_getDisplays reads only RandR 1.5 monitors. Callers such as ZelScreen_makeFromCGDirectDisplay and ZelScreen_getNSScreen each build the list themselves and search it by id. On a server without monitors the list can't be read, so both fall through. makeFromCGDirectDisplay returns an unrealized MatchId screen, and getNSScreen reports nothing found, even though the server plainly has a screen.

I'll add two fallbacks. The first is RandR 1.2 outputs and CRTCs. I take only connected outputs whose CRTC has a mode and a nonzero size, one per CRTC, and use the CRTC's first output, as a 1.5 monitor would. If the output is rotated by 90 or 270, I swap the millimetre sizes. The primary is marked only when the server has RandR 1.3, otherwise it is None. The second fallback is the core protocol screen: the root window, its millimetre size, and the root window's id. I considered faking a single display inside getDisplays. I prefer to keep getDisplays honest and have it return false when RandR 1.2 is missing. A shared helper, findDisplay, will do the id lookup and use the core screen when the list is empty or unreadable. Both callers then get the same behaviour.

There are some edge cases. A monitor with no outputs gets its name atom as its id, and that atom's name as its output name. Mirrored outputs sharing one CRTC must not show up twice. Resources or the monitor array may come back null, and both must be freed on every path. The core screen has no real refresh rate, so getNSScreen's default of 60 should cover it. Other users of the primary display probably want the same fallback, which is why I'm adding ZelXrandr_getPrimaryDisplay. Its callers still need a look.

To test the output path on a modern server, getDisplays takes a listing cap, with monitors as the default. The test lists the displays both ways and checks they match field by field: id, name, primary, geometry, mode width, and refresh rate. It also checks that the first display is primary. For the core screen, the test checks that it starts at the origin and reaches the right and bottom edges of the union of the monitors. It should have a positive millimetre width. Made into a ZelScreen, it should report a horizontal DPI of 72.